The engine's resize methods still go by a mix of names. The base class is called `Filter`, and its row and job types are `FilterRowIO` and `FilterJob`. Presets and their values carry an old `ov` prefix (`ovMethodPreset`, `ovMethodSettingValue`), and setting descriptions are `FilterSettingInfo`. Meanwhile the surrounding code and comments already speak of "methods". The mismatch makes the code harder to read and search, and new method authors don't know which word to use. These types should all be named consistently as resize methods, with no change in behaviour. The test helper methods should build against the consistent names too.

The test helpers in this file define small fake methods. `TestMethodBase` records what the last Process call received. `KernelLikeMethod` reuses the kernel setting definitions, and `MixedSettingsMethod` defines five settings (switch, value, check box, heading, value) plus one preset, "Only". Each of them derives from `Filter` and includes "engine/filter.h". They override Process with `FilterRowIO` and `FilterJob` parameters and return `std::unique_ptr<Filter>` from Create. The mixed one fills a static `FilterSettingInfo` table and builds its preset from `ovMethodPreset` and `ovMethodSettingValue`. None of that is wrong in behaviour; it is only the vocabulary that is out of step with the rest of the engine.

The rename is engine-wide, so every consumer has to follow in step:
- the header becomes "engine/resize_method.h";
- the base becomes `ResizeMethod`, with `MethodRowIO` and `MethodJob`;
- presets become `MethodPreset`, values become `SettingValue`, and infos become `SettingInfo`.
The same renames land in the short-run test method, `CorvaneMethod` (formerly `FilterCorvane`), the custom-preset storage code and the registry, where `RegisterFilter` becomes `RegisterMethod`. I could keep type aliases from the old names to ease the move. However, that would preserve exactly the inconsistency I want gone, and the test helpers are a good check that nothing still leans on the old spellings. So I update them directly.

Edge cases are few because nothing semantic changes. Override signatures must match the renamed virtuals exactly, or `override` will flag it. That is useful here, because a missed parameter type fails to compile rather than silently hiding the base method. Brace initialisation of the settings table has to keep the same field order under the new `SettingInfo` name. The `SettingValue` constructor still takes the info pointer, the value and a flag; here that flag is passed as 1, and elsewhere `SettingValue::kOn` is used. The include of "engine/kernel_settings.h" stays. The table values, preset name and method ids stay as they are.

The existing tests that use these helpers should keep passing unchanged. That pins the rename down: Process still records useCache and key, and the mixed settings still produce one preset with five values in the same order. A full build is the main check that no reference to the old names remains.